Windows can currently be given frames of any size, through creation, setFrame or setContentSize. An oversized surface cannot be backed, so it produces a broken or empty backing and snapshot. Window frames should stay within the surface size limits. When a frame is too large, the title bar should stay where the caller placed it.

Today the Window constructor builds frame_ from the content rect plus titleBarHeight, with no bound. setFrame stores whatever it receives. setContentSize computes the height and then places the frame by subtracting that height from the top-left. So a huge height wipes out the top's coordinate in floating point before anything can cut it down. I'll add a private frameWithinLimits helper and route the constructor and setFrame through it. setContentSize will cut the size first and place it afterwards. This cannot be a free function like the popup's version, because the window's surface is not its frame. The surface drops the title bar and adds the menu bar when one is shown. So I convert frame size to surface size, clamp, and convert back. I keep maxY fixed so the cut comes off the bottom and the title bar stays put.

The menu bar counts against the limit, so setShowsMenuBar has to re-run setFrame(frame_). The header comment on setFrame says the top left is kept, which should match maxY staying fixed. Snapshot should also guard against a null bitmap. Tests should check these cases. An oversized setFrame should keep the same maxY and a clamped surface. setContentSize with an enormous height should keep the top-left. Turning on the menu bar should shrink an at-limit window. A frame under the limits should pass through unchanged.